The GUI test harness has three gaps. It always gives the display one fixed screen size, so a test cannot ask for a screen of a particular size and cannot skip cleanly when no such display is available. It runs GTK with the real user's home, so recently used files, settings and shader caches end up in the home of whoever runs the tests. It also lets GLib and GTK warnings, criticals and errors scroll past on standard error unnoticed. Tests should be able to ask for a screen size, run in a home of their own, and fail when the libraries complain.

Today Start sets the test environment, starts a display if one is not running yet, and initialises the platform with retries. It never looks at HOME, so GTK and the libraries under it write user state into the real home. GLib messages go only to the default writer, on standard error. The private Xvfb has a size that is hard-coded in the display code, and neither Start nor StartDisplay takes an argument.

I will give Start an optional ScreenSize and pass it to StartDisplay. StartDisplay can now start a server of that size, or fall back to DISPLAY when that display's size matches. After the platform is up I will still compare the live screen against the request, using a small ScreenInUse helper that reads the default screen's width and height. If the program already had a server of another size, or GTK connected to some other display, the sizes will not match and Start returns false, so the test skips instead of running on the wrong geometry. EnsurePrivateHome has to run before the display and GTK start, because libraries read HOME and the XDG variables early. Start returns false if that fails.

To catch complaints I will install a log writer once per process with g_log_set_writer_func. GLib allows only one writer per process, so a static flag guards the call, and the flag survives fork in the same way the display choice does. The writer formats the fields of any error, critical or warning message, strips the line and stores it. It then always hands the message on to g_log_writer_default, so standard error still shows it. Messages can arrive from any thread, so the list gets its own mutex and is kept apart from the layer observer, which only the loop thread touches. ResetForTest clears the list under that lock, and LibraryWarnings returns a copy.

The tests should pin down three things. TearDown should expect LibraryWarnings to be empty after every test. One test should check that HOME is not the passwd home, and that each XDG variable agrees with GLib's view of that folder. A size mismatch should make Start fail rather than run.